Several of the reporting test programs each carry their own copy of the same setup code. Each one creates the SQLite photo-log table by hand, with slightly different schemas. Each works out where the shipped reports folder is from the source-dir environment variable. Some also redefine the same small helpers for strings and for catching failure numbers. When the log table or the reports location changes, every copy has to be edited and they already disagree. I want one shared piece of test setup that all of these tests use, with each test keeping its current behaviour.

Today the prueba form test builds its database inline. It opens a QSqlDatabase under the connection name "setup", drops and recreates LOG_ABONADOSFOTOS, inserts four rows with literal SQL, and then removes the connection. It points ModGlob::ReportFolder at the RETRATIX_SOURCE_DIR variable plus "/reports/". It also defines its own s() and failureNumber(). The report engine and report viewer tests repeat the same pattern with small differences: one table is STRICT with a NOT NULL USUARIO and a default CODINSTALACION, another inserts CODINSTALACION explicitly. narrowedSql() lives only in the engine test, while the viewer writes a similar query without the ORDER BY. None of this drift is intended. It is simply copy-paste.

I'll add a reporting_test_support header under a reportingtest namespace. It will hold s(), failureNumber(), shippedReportFolder(), narrowedSql() and createLogDatabase(path, rows). Each row is four strings: USUARIO, NOMBRE_FOTO, SUBIO, MOTIVO. createLogDatabase returns an error string rather than asserting, because QVERIFY only works inside a function returning void. Callers then write QVERIFY2(error.isEmpty(), ...), which also gives a readable message. I prefer this to a fixture base class because the tests use different QObject classes and different init paths (initTestCase versus per-row setup). Free functions fit all of them.

The edge cases come from what each caller relied on. reportListsOnlyItsRunsRows is data-driven and reuses the same database path for every row, which is why it drops the table first. The helper must also cope with an existing file, probably by dropping the table. The prueba rows set CODINSTALACION to 1 explicitly, and the report may filter or display on it, so the helper should store 1 for every row. The viewer inserts over twenty thousand rows, so the helper needs to wrap the inserts in a transaction to stay fast. It must also close the connection and remove its name afterwards, or the next call warns about a duplicate connection.

shippedReportFolder() will return the folder with its trailing separator, because callers append "ListadoFotos.rpt" directly. That breaks one data row in missingReportFileIsReported_data, which deliberately passes the folder without its separator. That row now needs the helper's value with the last character chopped, while the "file missing" row uses the folder unchanged. I should confirm the helper really ends in exactly one separator on every platform, or chopped(1) removes the wrong thing.

Beyond these call sites, the support header has to be added to each test target's build, with mod_rutinas's local s() and failureNumber() dropped in favour of using-declarations. The viewer will switch to the shared narrowedSql(), which adds CODINSTALACION and an ORDER BY on NOMBRE_FOTO. I believe the report tolerates the extra column, but the viewer's page-count and progress expectations still need a look. The includes for QSqlQuery and QSqlError go away where nothing else uses them. The prueba test no longer needs QSqlDatabase at all.

No new behaviour is under test here, so the existing tests are what pins it down. The prueba run filter must still list only the chosen run's rows for each data row. The missing-file cases must still report both the absent file and the folder without a separator. The engine's column checks and the viewer's busy/progress checks must pass unchanged against the shared database.